The mapping commands in the Abbildungen menu do nothing. That covers defining a reflection or projection and applying point, line or plane reflection, stretching, orthogonal or parallel projection. The menu shows them, but choosing one has no effect, so users cannot build or apply mappings. These commands should work through the normal command path.

Right now BefehlAusfuehren handles the measuring commands and lets everything else fall into the default branch, which does nothing. Its comment says the mappings come with their own commands. The main form also skips the whole range from Spiegelung to Pprojezieren when it connects menu actions, so those entries are never wired at all. The missing piece is dispatch: the commands exist in TBefehl but nothing runs them. I'll give the two defining commands, Spiegelung and Projektion, to a new AbbildungFestlegen that gets the run, the command, the offer's Signatur4 and the marks. The six applying commands go to Abbilden, which needs only the run and the command. This keeps mappings on the same path as Messbefehl and Verknuepfen instead of leaving them separate.

The menu loop must change to skip only Verknuepfen and MStreckung, since the dilation is defined in its dialog. Both functions need declaring in the command header. A test should check that each of the eight commands reaches its handler and that MStreckung still does nothing here.